The report header and the code around it are out of step with the project's formatting. The header's opening comment has an over-long line. One standard include is out of alphabetical order. The call-kind enum is crammed onto one wide line. Related files have misaligned trailing comments and one-line switch cases. I want everything brought to the project's usual layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header for the report class has drifted from the house style. In the opening comment, one line about the viewer taking the report and building its document runs far past the width the other comment lines keep. The include of string_view sits between QTextCursor and QTextDocument instead of after string, so the standard headers are no longer in alphabetical order. The private Llamada enum lists all eight call kinds on one long line. I am reflowing the comment to the usual width without changing its words, moving the include into order, and putting each enumerator on its own line. I am keeping the enumerators' order exactly, because the compact encoding in the source file probably codes calls by their position, and reordering them would change what gets stored.

The same style pass touches the related files: aligning the trailing comments, splitting one-case-per-line switch arms, breaking the long sinSigno return and a long test initializer, and dropping a doubled blank line. None of this should alter behaviour. The existing report tests, including the one with long runs and many formats, should still pass unchanged, and a formatter check should come back clean.